The Import command accepts only Dadezivu (.doz) files and text files. Users who keep vocabulary lists in KVTML files from other programs have to convert them by hand. Import should read a KVTML file directly, whatever the case of its extension, without asking text-import questions. It should refuse a file whose languages differ from the vocabulary's and tell the user so.

Today miFileImportClick merges a file whose suffix is exactly "doz". Every other file goes down the text path, which detects a text type and asks the user about columns. A KVTML file would land there and be misread. I'll add a KVTML entry to the filter and a case-insensitive suffix branch before the text fallback. That branch calls a reader that turns the file into entries and hands them to the vocabulary's ImportEntries. The reader comes with its own locale-to-language mapping. ImportEntries already raises "Languages are different." when the primary languages don't match, so the form needs no separate check.

The form test should pin down several things. It copies german-english.kvtml under an upper-case ".KVTML" name and imports it. The text dialog must never be asked for. The message must read "4 items imported successfully.", the count must go from 5 to 9, and the current item must be "die Tür". It then switches the native language to French (0x040C), imports again, and checks that the languages message appears and the count stays at 9.